The fields of a saved fitting are reached by bare positions. Code reads `misure[6]` for the saddle, `risultati[6]` for HS, `propri[0]` for the athlete's own HS, and `telaio[2]` for the head angle. Nothing ties those numbers to the column lists they mirror, so a reader has to count through the list to know what a line touches. A reordering or a new column would quietly shift meanings. I want every field of the measures, results, own set-up and frame groups to be readable and writable by name, with its column name, while the stored rows stay exactly as they are.

Today an Assetto holds four plain std::array<std::string, N> members: misure (7), risultati (10), propri (5) and telaio (8). Each is documented only by a comment pointing at ColonneMisure, ColonneRisultati, ColonnePropri or ColonneTelaio. The sizes are repeated by hand in the struct and in the column arrays. Every caller indexes by integer. RisultatiDi, for example, passes misure[0] through misure[6] to LeggiMisure and returns a ten-element brace list whose order is explained only by a comment.

The root problem is that the meaning of each position lives only in the order of a string list. I want a name per field, so the compiler checks both the name and the group. My plan is one enum per group: CampoMisura, CampoRisultato, CampoProprio and CampoTelaio. Each one ends in a Numero sentinel, and NumeroCampi<E> derives the count from that sentinel. The column arrays are then sized by that count, so a list cannot grow longer than its enum without a compile error. A constexpr Colonna overload gives a field's column name directly.

I could have added named index constants and kept the raw arrays. That still lets misure be indexed with a results constant by mistake. Instead I wrap the array in a small template, TestiAssetto<E>, whose operator[] takes only E, so a CampoTelaio cannot index the measures. The underlying std::array stays public as `testi`. That keeps aggregate brace initialisation working, which the tests rely on, for example `misure = {"77", ...}` and `telaio = {...}`. I also give the template begin, end and a static size(). Code that walks a group in order, such as saving the columns, copying from widgets or building the report, keeps working with range-for. A defaulted operator== keeps Assetto's own defaulted comparison valid. TuttiICampi<E>() gives every enumerator in order for loops that need the name as well as the text.

The stored format does not change. The column names and their order are identical, so VersioneAssetti stays at 1 and old rows read the same way. The only edge I watch is that enum order must match the column list exactly. HS appearing in both CampoRisultato and CampoProprio is fine, because each sits in its own scoped enum.

Callers need updating. RisultatiDi should take and return the typed groups and fill results by name. The sheet that records a fitting should pair each field with its line edit instead of relying on parallel arrays. Anything that used `.size()` on the old arrays keeps working through the static size(). Anything that indexed with an integer must switch to the enum. Anything comparing a whole group against a std::array must compare `.testi`. I'll grep for the remaining integer subscripts on these members, including the report and the compare code, and check that each one maps to the right enumerator.

In the tests, the existing assertions should read by name and still hold: the saddle measure, the HS result, the own HS and the head angle. That pins down that those enumerators land on the same columns as before. A whole-frame comparison through `.testi` confirms the order of all eight frame columns end to end. Together these show that the checked fields of saved rows still read back as before.